A slow modem can still make an upload skip a block. If the modem answers both a block and the copy sent again on silence, and both answers begin only after the copy and the next block have crossed the wire, the engine runs one block ahead. A RESEND then sends the wrong block, and an upload missing the refused block is reported complete (seed 20261209, plan 15964). An answer owed to a copy must never be taken as a fresh request, however slowly it comes.

Today AnswerBlockRequest leaves out an answer that begins while the last block is still on the wire. Once blocksSinceCopy_ shows that a block has gone since the copy, it zeroes answersOwedToCopies_ on the theory that a later answer proves none is owed. A modem that takes about 1.1 s a line at 115200 baud breaks that theory. Its answer to the copy can begin after the next block has crossed, and the engine acts on it as a new request. Counting blocks since the copy says nothing about timing, so I am dropping blocksSinceCopy_.

The replacement holds such an answer in heldAnswer_ for a settle window. The window is as long as the time since copySentAt_, plus the block's wire time, plus a margin. If a second answer begins inside the window, it was the copy's answer, and the latest answer says where the modem stands. AwaitBlockRequest acts on the held answer once the window passes with no reply begun, or just before the wait limit runs out, so silence is never taken as a reply. FAILED still ends the upload at once.

The clock's seconds reset at midnight, so elapsed time goes through a SecondsBetween helper. I factor the wire-time sum into BlockWireSeconds so both places use it. StartUpload must reset heldAnswer_. A campaign test pins plan 15964.